When a motion command (goto, grasp, release, home and the like) gets no answer from the gripper, the presenter today reports it as if the gripper had refused it. It logs "refused" and shows a status text with a hint, as though that status had come back. That is misleading. The request may well have reached the gripper and started a motion that nobody is now watching. Wanted: an unanswered motion is stopped at once. The log says plainly that the command got no answer and how the STOP went. The user sees a "no answer" error, never a made-up refusal.

At present StartMotion records a pending motion in FRunning and then always calls ReportStart. ReportStart logs "Command X refused: <status>" whenever the status is not Sent. It then calls ReportFailure, which passes the status through ReportRefusal or wraps StatusText with ErrorHint and the system state. Nothing checks FGripper.LastTransactionFault(). So a transaction that timed out without an answer looks exactly like the gripper's own refusal. Worse, nothing stops a motion that may have started on the device. The rule the other parts of the project follow is that whoever gives up on a motion stops it first, and this presenter does not follow it.

I plan to branch in StartMotion on LastTransactionFault() equal to THXT::NoAnswerText. In that case I call a new StopUnanswered instead of ReportStart. It logs that STOP is being sent because the command got no answer, then calls FGripper.Stop(). Because Stop is itself a transaction, I read LastTransactionFault() again afterwards. If STOP also got no answer, or hit some other fault, or came back refused, I log that. Then OnError receives the prefix plus the no-answer text. I keep FRunning untouched, since a pending status is still recorded the same way. I am not folding the stop into ReportFailure, because ReportFailure also serves non-motion requests such as SetForceLimit, which have nothing to stop.

ReportFailure still needs fixing for those other requests. When a transport fault is present it reports the fault text in place of a StatusText with a hint. ReportStart gets a "got no answer" log line for the same case. A test should check several things. A motion left unanswered must lead to exactly one Stop call. It must produce a single error carrying the no-answer text, and no "refused" log. STOP's own outcome, whether no answer, fault or refusal, must be logged. An answered refusal must still show its status and hint.